The run statistics in the graph window show a time base, but they never say which settings their figures were worked out with. After a library run is opened, a reader cannot tell whether the figures use that run's settings or whatever is on the pages now. Also, a live run opened again from the library should be timed at the pace it was recorded at, not at the logger's. The statistics should name their settings and give the right time base.

Today the graph chart gets its settings only through setSettingsSource, which returns a SettingsImage. The window title already says "settings of the run, read …" when a library run is on display. SecondCursor::spanText, however, ends at "Time base:", so nothing in the statistics names the settings. I'll add a second callback on the chart that returns that name, and a settingsNamed() accessor. The accessor falls back to "the settings on the pages" when the callback is unset or returns an empty string. A callback fits better than a stored string because whether the name is still true has to be judged when it is read. MainRuns returns the run's settingsText only while m_shown's revision matches the channels' current revision. Once the channels change, for example after a new live run or a clear, it returns empty and the fallback applies. spanText then appends a "Settings:" line after the time base.

For pace, openRun should call the analysis pace's fileLoaded with the run's secondsPerSample, but only for RunRecord::Kind::Live runs whose value is above zero. An upload keeps the logger's pace, which its own settings give. Tests should check two things. First, the statistics contain "\nSettings: settings of the run, read HH:MM\n". Second, after clearSix and reopening the live run, they contain "Time base: N Hz, recorded with the run" at 1/secondsPerSample. The header also gains showLastFrame, m_lastFrame and m_readoutsDue, probably so the readouts pick up the last frame on redraw rather than on every frame. Their implementation still needs a look, as does the comment on m_wholeRun.